Drawing is slow on SDL's software renderer. Textures are always created as RGBA32, whatever layout the window has. Mirrored sprites and opaque images also take SDL's slow blitting routes. Games running without a GPU should draw at a usable speed, with the same pixels as before. GPU renderers should keep working as they do now.

Right now OpenWindow only checks SDL_RENDERER_SOFTWARE to decide whether to create the offscreen Canvas. Every texture is created as SDL_PIXELFORMAT_RGBA32. On the software renderer that probably means a pixel-format conversion on every blit, because the window surface is usually RGB888 or similar. I want to record once whether the renderer is software and pick a texture format that matches the window's layout with alpha added. RGB888 and ARGB8888 windows get ARGB8888. BGR888 and ABGR8888 windows get ABGR8888. Anything else, and every GPU renderer, stays on RGBA32, so GPU paths keep their current format. The canvas branch then tests the stored flag and no longer re-reads info.flags.

Texture creation has to honour the chosen format. Pixels are still stored as RGBA8, so they need converting on upload whenever the format differs. The draw code can also skip SDL's per-call temporary surfaces for mirrored draws with no rotation. It can use a non-blending copy for fully opaque textures drawn at full alpha. Tests should check that output colours come out the same on a software window, including for mirrored frames and sub-rectangles.